The C++ sources follow no single formatting style. Some lines run well past the width used elsewhere, trivial free functions sit on one line in some files and are expanded in others, trailing comments in struct members do not line up, and include blocks are grouped differently from file to file (OpenGL headers first in one place, last in another, with stray blank lines). I want the whole tree to match one consistent, tool-enforced style so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

In the text-tessellation source, <GL/glu.h> comes right after the project header, ahead of the Qt headers. A blank line separates the Qt block from the standard library block. The two comments on the TessState members start in different columns. TessCombine's signature and AddSideWalls' signature run longer than the width used elsewhere, and TessError is a one-line function body at namespace scope. Other files have the same kinds of drift: long glClearColor and glDrawElements calls, one-line setters in TGLSpaceText, <GL/gl.h> placed before the standard headers, and an over-wrapped inline Offset in PixelBuffer that would fit on one line.

I don't want to hand-edit each file. I'd rather settle one formatter configuration and run it over the tree, so the result is reproducible and can be checked in CI. The rules that fall out are these. Qt and standard headers form one block, and GL headers go in their own block after them. Lines wrap at a single column limit. Trailing comments align. Short function bodies stay on one line only when defined inside a class, so namespace-scope one-liners like TessError and the SetText family get expanded, while PixelBuffer::Offset collapses.

Moving <GL/glu.h> and <GL/gl.h> after <cmath>, <memory> and the Qt headers should be harmless. Those headers probably need nothing that the earlier includes would have hidden, but a clean build on every target platform is the real check. Everything else is whitespace, so generated code is unchanged. The checks to pin down are that the existing tests pass untouched and that running the formatter in check mode afterwards reports no differences anywhere, including the header declaring BuildTextGeometry.